The CLI's romanize command, the page's convert button and the conversion-path test each build their own conversion stream and then call the romanizer on every line themselves. The CLI also applies tone marks to the metre's first readings by hand in its callback. I want one shared conversion that takes lines in and gives back each line with its romanised form, so the three callers cannot drift apart.

Right now Romanize wraps a MetreChooser in a ConversionStream. Its callback checks toneMarks, copies the first readings, and runs ToneMarkedTaiLo over each non-empty one. Then write calls romanizer.RomanizeLine itself. The page does the same thing with a painter, calling StartLine before each line and passing a progress callback, and the test does it a third way. My plan is a RomanizeStream that owns the ConversionStream and romanizes each line. It takes an optional start hook for the painter and an optional progress function. The tone-mark step becomes a chooser, ShownReadingChooser, which wraps the metre chooser and maps each reading it sets through ToneMarkedTaiLo. That way the stream only ever sees a list of choosers, and the special case lives in one place.

Edge cases: empty readings must stay empty and not be marked. Readings that an earlier chooser already filled must not be overwritten. write then only needs to capture out. A test should check that tone-marked output still puts the marked metre reading first in its group and leaves lines with no choice unchanged.